Every bet settled by a table event rewrites the ladder journal on the main thread, right away. Once the journal reaches its cap, encoding it and syncing the file costs tens of milliseconds on each settled bet. That stalls the UI exactly when table updates arrive. These writes should happen off the main thread. The in-memory journal should still update at once. The answers the user waits for, starting a run and recording a bet, must still report success or failure immediately. If the file turns out to have been changed by another process, the ladder must stop for good and leave that file untouched, as it does today.

Today every ladder journal write goes through commitLadderHistory. It checks validity, ladderSaveFailed_ and whether the file was read. It then writes the file under the history lock and adopts the journal, all on the main thread. The write compares the file's stamp with ladderStamp_. If they differ, the ladder stops and guide watching turns off. That refusal has to survive when the write moves off the main thread. I'll keep commitLadderHistory for the answers the user waits for. I'll add a requestLadderWrite path for bets settled by table events. It adopts the journal at once and hands a shared copy to a writer.

I won't reuse journalWriter_. Its waiting job is replaced by a newer copy, and a ladder journal must never displace a pending guide write or the reverse. So the ladder gets its own writer, ladderWriter_, declared after the finished list and history file so it is done before they are destroyed. Its job does the same stamp check. It updates ladderStamp_ on success and pushes a finished record under finishedMutex_. It then posts applyLadderWrites to the scheduler, guarded by the weak alive_ pointer. applyLadderWrites sets ladderSaveFailed_ and clears guideWatching_ for a failed write.

The main edge case is a write that finishes after the store has moved to another ladder file. Its failure must not stop the new file's ladder. I'll number files with ladderFileGeneration_ and bump it wherever ladderFile_ changes: beginLadderHistory and switchMember. applyLadderWrites skips records from an older generation. ladderStamp_ belongs to the writer thread while a job is in hand. So every main-thread reader or setter of it, and every synchronous path, first calls settleLadderWrites, which waits on the writer and applies its results. That covers commitLadderHistory, beginLadderHistory, adoptLadderHistory, switchMember (before its ladderSaveFailed_ check and again before resetting the file) and flushHistoryWrites. In commitLadderHistory the batch has to open before the settle, so a failure applied there is marked inside the batch. With no file or no history location, requestLadderWrite just falls back to commitLadderHistory, since nothing would be written anyway. Callers that settle bets from table events probably need to move to the new path; I still need to check which ones do.

The test should open a table, start a ladder budget and confirm a manual bet. It should then overwrite the ladder file as another writer would, and settle the bet by a table event. After that, the bet's winner should be recorded, ladderSaveFailed should be true and guideWatching false. The file should still hold the other writer's text, and switchMember should refuse.